Log-scale axis labels are inconsistent and often long: small decades come out as plain decimals such as "0.0001" instead of "1e-4", and values like 2.5e-3 print as "0.0025". Labels outside 0.01 to 1e4 should be short: "1e-5" or "1e12" for decades, "2.5e-3" otherwise.

LinePlot::LogLabel keeps values from 0.01 up to below 1e4 on QString::number with 'g' and 4 digits. Everything else goes to 'g' with 3 digits, then has "e+" and leading exponent zeros stripped. The trouble is that 'g' only switches to exponent form when the exponent is below -4 or at least the precision. So 1e-4 and 2.5e-3 still come out as fixed decimals, and the cleanup never runs on them. Zero and negative values also go down that path.

I will stop relying on 'g' for the outer range. For positive values I round log10 to the nearest decade. If the value matches that power of ten within a relative 1e-9, I print "1e" plus the integer exponent. This also absorbs tick values that land slightly off the exact decade. Any other value uses 'e' with one decimal, then I strip the exponent's leading zeros and the plus sign. Values that are not positive need log10 kept away from them, so they go to the 'g' 4 branch; NaN fails the > 0 test and goes there too. A test should pin 1e-5, 1e-4, 0.01, 0.5, 1, 1000, 1e4, 1e12 and 2.5e-3 to their short forms.